When someone changes the plan file outside the editor and the user then edits in the editor, the save keeps the outside version aside under a new name. Something similar happens when leftovers from an interrupted save are settled on load. Today the page does not say this, so the user never learns that a second file exists or where it is. The page should say, plainly and not as an error, where that version now lies. The message should stay visible above the page while it scrolls, and it should remain until the user closes it.

The model already tracks a save note and a save error, and the editor view shows the error in a pinned bar above the scroll area. ShotStore's replace step can report a `kept` name when it moves an outside version aside rather than overwriting it, and settling leftovers returns a list of kept names. The model drops both today, so nothing tells the user. I'm giving the model a `keptNotice` that is set from either source. Its text names each kept file in German quotes: "Ihre Fassung liegt jetzt unter „…“." for one file and a plural form for several. `load()` clears the notice.

For the view I'm reusing SaveErrorBar instead of writing a second widget. It gets a Kind, and the notice kind uses an info symbol, primary text and an accent tint in place of destructive red. It also gets a close button that emits `closeClicked`. The error bar keeps its object names, and the notice bar derives its own from "keptNoticeBar". That lets tests find the text, symbol and close button by name. The view has to expose `keptNoticeBar()` and place it beside the error bar, outside the scroll area. Closing it should clear the model's notice. Once neither bar is visible, the "saveErrorPin" container should probably hide too. I still need to check how the pin's visibility is computed now.

Edge cases matter here. The notice is not a failure, so the error bar must stay hidden while the notice shows. Otherwise the user would read it as a failed save. The text has to remain reachable at both ends of the scroll range, which is why the bar cannot live inside the scroll area. When several files are kept, the names are joined with commas and "und".

The view test starts from a long plan so the page really scrolls. It then overwrites the plan on disk with a default plan and renames a lane, which triggers a save that keeps the outside version. The test checks that the bar starts hidden, and that the text matches exactly with "shots.json.unreadable". At scroll positions 0 and the maximum it checks that the text is in view and the bar is not inside the scroll area. It also checks that the text colour and symbol colour are not destructive and that the error bar stays hidden. Finally it clicks close and checks that the model's notice becomes nullopt and that both the bar and the pin are hidden.